Several sources, including the filter form, no longer match the project's formatting style. Short one-line function bodies are split across lines. A long condition breaks before the && operator instead of after it. The style should be applied uniformly, with no change in behaviour, so that later diffs stay small and reviews aren't cluttered by whitespace noise.

In the filter form, cokluSecimSatiri is a single return statement checking whether the CoktanSecmeSecenek cell of a row is non-empty. It is spread over three lines even though it fits within the line width the other files already use. The condition in duzenlemeSonrasi is wrapped with && leading the continuation line. The style elsewhere puts the operator at the end of the broken line. So I will collapse the short function onto one line and move the && to the end of the first line of that condition.

Nothing about what the code does changes. The comparison against the Bitis column, the SatirTipi::GR check, the non-empty test on bas and the copy into Bitis keep exactly the same meaning. The same applies to the other files touched in this pass: short ifs are joined, chained if/else branches each get their own line, and one stray blank line is dropped. I am reformatting rather than rewriting logic, so there is no edge case to reason about. No behavioural test is needed. The check is that the project builds unchanged and that running the formatter again produces no further edits, which shows the style is now stable.